Headless printing of a report (the `print` command) builds the whole document in memory before writing it out. Long reports therefore use a lot of memory, and the terminal shows no sign of progress while pages render. A PDF should be written page by page as it renders, each page should be reported as it is done, and callers should get back the file that was written.

Right now `printTemplateHeadless` sets `out.print` to call `report.Generate()`. That keeps the entire `Document`, then takes `result.pages` from `doc->pageCount()` and exports from that document afterwards. Nothing reports pages while they render. For PDF output I'll call `report::renderToPdf` with the layout and pipelines straight into `request.output`, which streams pages and releases their items. Other formats still need a finished document, so for them I'll use `renderReport`. Both take the same page callback: it sets `result.pages` to index + 1, forwards that count to `request.pageProgress` when one is set, and returns true so the run never stops. When no document was built, the PDF already exists, so I set `result.files` to the output path and return before the export step.

The request needs a `pageProgress` hook, and the CLI should show it. The headless test should check that progress is told 1..N exactly and that `files` equals the output path.